On some output file systems, files can be created without a name, but the system then refuses to give them one. Today every extracted file is written that way, and each one fails only after all its bytes are written, so the whole run fails. Such file systems should be handled like ones without nameless files: every file goes under a temporary name, and the output is the same.

Right now `writeInto` starts with `namelessFiles_` set to true and calls `platform::createNamelessFileAt`. It only falls back to temporary names when that call refuses, which the member comment describes as "until the system refuses". Refusal at creation is the only signal it reacts to. A file system that creates nameless files but rejects `platform::nameFileAt` gets past that check, and the failure only shows up when the finished file is placed. By then the work is spent, and every file after it repeats the same failure. I'll check once, before the first nameless write, with a second flag `namelessFilesTried_`. I create an empty nameless file in the target folder and try to name it under `nextTemporaryName()`. A `FileInProgress` probe removes that name again. When the name already exists (EEXIST) I disown the probe, because the file there is someone else's, and retry, up to 100 times. When naming fails for another reason I also disown, since nothing was created. The handle has to be closed on every path.

The probe runs once, in the first folder written to, not once per folder. I'm assuming one output tree sits on a single file system. The existing fallback on create-refusal still applies after the probe. For tests, a preloaded library can refuse either creation or naming. A second run, which finds every final name already taken, must also succeed. The output must match a normal run, with no temporary leftovers. Sanitizer and static builds have to skip that test.